Names in a settings file are read with the blanks around them stripped, but a section or key asked for with leading or trailing spaces or tabs is treated as a different name. A lookup like " port " / "baud\t" misses an existing [Port] Baud entry. A write with "PORT " / " Baud" adds a duplicate instead of replacing the value. Both lookups and writes should treat such a name as the existing name. New sections and keys should be written without the stray blanks.

Right now FirstSection and KeyIn compare the caller's string directly against the stored names with SameName. Those stored names come from the file already trimmed, so any padding on the requested name makes the match fail. Set relies on the same lookups, so a padded name falls through to the insertion path. It then writes the untrimmed text into a new "[section]" or "key=value" line. That adds a second entry, and with blanks inside the brackets or before the "=". I could trim at each public entry point of the profile API. But the lookups are where names get compared, so trimming the section in FirstSection and the key in KeyIn covers every caller that goes through them. In Set, the text written for a new key or a new section also needs the trimmed name, so the file gets "[New]" and "Key=1". Values stay as given. The snapshot's Index builds its lookup key from the section and key, so it should trim the same way, or cached reads will disagree with the text path. Blank-only names trim to empty; I leave that to whatever validation already handles empty names. A test should write "[Port]\nBaud=9600\n" and read it back with padded, differently-cased names. It should then overwrite with padded names, add a padded new section and key, and check the exact resulting text.